The waveform test under the cutter's position bar checks one fixed pixel, (300, 19 + 24 - 10), for the exact colour (90, 120, 170). The bar no longer paints a fixed 566 × 85 picture. It draws the waveform itself, with a time axis above it, and takes its colours from the palette. The test should keep confirming that a waveform appears without assuming that old layout or those colours.

The test opens song.wav and waits up to 5000 ms for one pixel of the grabbed bar to equal QColor(90, 120, 170). That pixel position and colour come from the old background image. The bar now draws peaks from setPeaks, sits under an axis, can be zoomed and panned, and has no fixed size, so both the spot and the colour no longer hold. I'll ask the bar where the wave lies through waveArea(). I'll take a point offset a little (40, 10) from its centre rather than the centre itself. The centre probably falls on the zero line or the play position marker, and that could be drawn even with no peaks.

Rather than match a wave colour that may follow the theme, I'll compare the pixel with the palette's Base colour and require that it differs. That only proves something was painted there, which is the point of the test. I'm assuming Base is the bar's empty background; I should check that in the paint code. The part that writes the screenshot after this check stays the same.